The bitmap-only OpenType export still depends on an external Python interpreter running a fontTools script. Every other flavour (TrueType, WOFF2, CFF) is now written in-process. Because of this, exporting a bitmap font fails on machines without Python or fontTools. It also depends on finding the helper script beside the installed tool or in the source tree. Its errors come back as the last line of a foreign stderr. I want the bitmap flavour written natively like the rest, with the same glyph set, names and metrics. Then no flavour needs the Python hand-off, and that machinery can go.

Today `WriteOpenType` sends every flavour except Bitmap to `OpenTypeFile`. Bitmap goes through `WrittenByFontTools` instead. That function builds a JSON description with `OpenTypeDescription`, writes it into a `TScratchFolder` made by mkdtemp, and forks and execs `RUNEPLATE_FONT_PYTHON` on the script that `ScriptPath` finds. It then reads back the made file, or raises an error built from `LastLine` of the captured stderr. All of that process, temp-file and JSON code exists only for the Bitmap case. The Cff and Woff2 paths already go through `DescribeFont` and the sfnt helpers. Meanwhile `OpenTypeFile` throws "no writer of our own yet" for anything else.

The need is a writer of our own for the bitmap font. It should be an sfnt file with EBLC/EBDT strike data instead of outlines. I'll add `sfnt::BitmapTables` in a new sfnt/Bitmap header. It takes the per-glyph pictures plus ascent and descent and returns the two tables. The strike's glyph order must match the order in `TSfntFont::Glyphs` exactly, and that order is decided inside `DescribeFont`: .notdef first, then one glyph per layout, with characters laid out alike sharing a glyph, then the jamo. So rather than redo that logic, I'll have `DescribeFont` optionally fill a `std::vector<TCellBitmap>* pictures` alongside each glyph it pushes. .notdef gets an empty picture of `NotdefWidth` by `LineHeight`. Each character glyph gets its `Picture`, and each jamo gets `font.Jamo[g]`. The pointer defaults to null for the other callers, and the header declaration needs that default argument. Filling it in the same loop keeps the two sequences aligned by construction. Rebuilding the list separately, as `OpenTypeDescription` did with its own sharing map, would be a second copy of the layout-sharing rule.

`BitmapFile` takes the described font by value. It clears every glyph's Contours and Components, so `GlyphBoxes`, `HeadTable` and `HmtxTable` see an outline-less font. It writes a TrueType-versioned sfnt with head, hhea, maxp, OS/2, hmtx, cmap, EBLC, EBDT, name and post. maxp uses `MaxpCountOnly`, which probably writes the short version-0.5 form that suits a font without glyf. The composite glyphs keep their own full pictures in the strike. That is fine, because the bitmap format has no need of components. `HeadTable`'s third argument is false here. I'll check what it controls before relying on it.

The cleanup comes next. `JsonString`, `JsonRows`, `TScratchFolder`, `ScriptPath`, `Run`, `LastLine`, `OpenTypeDescription` and the two macros all go. So do the unistd, wait, filesystem, fstream, sstream, cerrno and cstdlib includes. `OpenTypeDescription` is probably declared in the header and maybe used by tests, so those need a look. The build probably defines `RUNEPLATE_OPENTYPE_SCRIPT` and installs write_opentype.py, and that can be dropped. In `CffFile` I'll pass `font.Glyphs` straight to `CffTable`, since copying into `TCffGlyph` is redundant if `CffTable` accepts `TSfntGlyph`. That signature needs checking. The switch in `OpenTypeFile` now covers every enumerator, so the default goes. An explicit throw after the switch keeps an out-of-range value from falling off the end of the function.

Edge cases matter here. A glyph whose picture width is zero, or whose Height differs from the line height, must still get a valid strike entry. Ascent plus descent has to agree with the picture heights, or the strike metrics will be off. The ".notdef" picture has no rows set, so it must encode as blank without reading past the end of `Rows`.

Tests should pin down a few things. The Bitmap flavour produces bytes without any subprocess. The table directory holds exactly those ten tags. The EBLC glyph count equals `Glyphs.size()`. A known glyph's bits in EBDT match its picture rows. Characters sharing a layout map through cmap to one glyph. Ideally the output should also load in a reader such as FreeType with the expected strike size.